When an EMF+ file clips to a path, turning that path into a pixel region scans every row its box spans, and none of that work is charged to the file's share of work. A file can therefore use region building to run up unbounded cost. Building a region should be paid for like fills are. A plain upright rectangle, which is the common clip, should stay cheap and give exactly the pixels the row scan would give.

Right now `deviceRegion` transforms the world path to device space and hands it straight to `Region::fromPath`. That function walks the rows of `bounds` covered by the path's box, and nothing is spent for it. A tall path, or many of them, costs real time that the player never accounts for. The fix is to estimate that cost up front: a fixed set-up charge plus a charge per row. I clamp the row count to the universe's top and bottom, skip non-finite y values, and call `spend` before the scan runs. This means `deviceRegion` can no longer be const.

Charging every rectangle per row would be unfair to ordinary clip rectangles. So I also add a way to recognise an axis-aligned rectangle, meaning a move and three lines, closed or not, with finite points going across-down or down-across. `fromPath` then builds that region directly, rounding each edge with ceil(v − 0.5) so that pixel centres match the row scan. The header comment should say that rectangles are excepted from the row cost. `regionWork` returns zero for them. The direct path must handle two edges: it returns an empty region when bounds are empty or nothing is covered, and it returns nullopt when maxRects is zero and a rectangle is needed. Tests should compare the quick path against the same outline with an extra midpoint, which forces the scan, under both fill rules. The fractional, reversed, oversized, sub-pixel and out-of-bounds cases need checking, and so does the fact that slanted, three-sided and two-figure paths are rejected.